The statistics command tests at the frame level check more than they own. After turning statistics on and then off, they count the commas in every row of the event log and the G.821 file, and they expect event rows to end in a run of empty fields. The row layout belongs to the statistics log, which has its own tests. Any change to that layout now breaks these frame tests as well. These tests should check only how many rows each command writes and that each row ends in CR LF. They should also read files the same way the other tests do.

The local `Rows` helper opens the file with QFile and returns the single entry "<missing>" when the open fails. Otherwise it reads the bytes as Latin-1 and expects the text to be empty or to end in CR LF. It splits on CR LF and drops the trailing empty piece. Callers take `.size()` of the list. Only `OnThenOffWritesOneRowEachWay` looks inside the rows. It requires every row of night.csv to end in eleven commas and to hold twelve commas in all, and every row of nightG821.csv to hold exactly one comma. Those numbers describe the statistics log's record format, not anything the frame does.

That is the problem. The frame decides when rows are written: on, off, on close, and not again after a failed flush. It does not decide what goes in them. The session-level tests already compare whole G.821 rows as exact strings, so the field layout is pinned there. Pinning it a second time here is duplication. It is also the kind that fails for the wrong reason when a column is added.

So I am turning `Rows` into a count. It returns a `long`: the number of CR LF pairs in the text, found with `count`. There is no split and no list. Every call site but the two in the on/off test already uses only the size, so each `Rows(x).size()` becomes `Rows(x)`, and the assertions stay equal to 2. In the on/off test, the two `ASSERT_EQ`s and both loops become two plain `EXPECT_EQ`s. A short comment there says the row contents are the statistics log's concern. The check that the text is empty or ends in CR LF stays, so a half-written final row still shows up. I am adding the path to its failure message so it is clear which file broke.

For the read, I am switching to the shared `ReadFile` from tests/TestFiles.h instead of keeping a private QFile read. That puts file reading in one place for the test tree. It means converting QString to std::string on the way in and back again with `fromStdString`. One edge needs a look: what `ReadFile` does with a missing file. The old helper returned a one-element list, which would fail `== 2` as a size of 1. If `ReadFile` returns an empty string, the count is 0 and the equality still fails. If it throws or asserts, the test fails differently. Either way a missing file cannot pass as two rows. I should still confirm the behaviour before relying on it.

Counting CR LF rather than splitting makes no practical difference here. Lone LF characters are not counted, but the ending check fires if the last terminator is wrong. A stray LF in the middle would slip through a count. That is acceptable, because the log's own tests compare exact row strings.

The tests should pin down the frame's behaviour and nothing more. There are two rows in each file after on then off, and two in each file when closing while on. No alarm row is written while not connected, so that file still has 2 rows. After a failed flush the file keeps 2 rows, even after a further `PanelRefresh` and `LinkWatch`. Timer and checked-action assertions are unchanged. Nothing outside this file needs to change for the refactor, as long as the test target already links whatever provides `ReadFile`. I should check that in the build file.